Every platform object (threads, events, files, processes, service status, event sources, mutexes) goes around as the same untyped `plat::Handle`. That lets one kind be passed where another is expected without any compile error. Each kind should have its own handle type, so the compiler catches those mix-ups.

Right now `QvadQueryAhead::Start` stores whatever `plat::StartThread` returns as a `plat::Handle` in `threads_`. `Stop` then walks `threads_` and hands each entry to `WaitThread` and `CloseThread`. Because `plat::Handle` is shared by every platform object, nothing stops an event or a file handle from landing in `threads_` or reaching `CloseThread`. On POSIX, `CloseThread` would then reinterpret it as a `Thread` record. I'm giving each kind its own type. For threads that is an opaque pointer to an incomplete struct, so it stays null-comparable and the `h == nullptr` check in `Start` keeps working. I prefer this to wrapper classes because the vector, the loop and the comparisons need no other changes.

In this file only the two local declarations change. The header's vector also changes, and it must include the thread header instead of the shared types header. The thread API signatures, the Win32 and POSIX implementations (casts to and from the opaque type), and other users such as the service struct, the event source, file, process and mutex callers all move to their own types at the same time. A compile-only test should show that a thread handle no longer converts to an event or file handle. A runtime test should check that Start and Stop still start, wait on and close the workers.